Chip identity facts (IDs, names, families, which chips read alike) are scattered. This header holds per-chip ID constants, the CLI keeps its own chip table, and the GUI and virtual board hard-code switches. Adding or correcting a chip means editing several places that can drift apart. The facts should live in one shared place.

Right now this header defines the register 00h location and mask and three per-chip IDs: QK310ChipId, QK320ChipId, and QK350ChipId, which the QK360 shares. The CLI builds its own ChipKind array around these constants, and it has to repeat that the QK330 and QK340 give the QK350's ID. START switches on them case by case, and the virtual board names chips in its own switch. Every consumer re-encodes the same relationships.

I'm moving each chip's ID into its row of the chip catalogue, alongside name, family, twin and offer flags. Callers then ask which chips share an ID instead of comparing against named constants. The register address and mask stay here, because they describe how generation-one chips are read rather than any single chip. I'll keep a comment pointing readers to the catalogue. Leaving the old constants as aliases would only preserve a second source of truth, so I'm dropping them.

This means every remaining use of the three constants has to move to the catalogue. The CLI, START and the virtual board appear to, but I still need to grep for stragglers, including tests.

A test should pin down a few things. The QK350, QK360, QK330 and QK340 must all share one ID, with the QK350 first, while the QK310 and QK320 stay unique. An unknown ID should yield no chip. The CLI help text should keep listing the same choices in the same order.